A snapshot render can settle on a frame that isn't finished. Today a window counts as quiet once no new frame has arrived for the quiet period by the wall clock. But an engine busy building another window's large tree draws nothing in that time, so an animation step or late content can still be pending. A window should count as quiet only after the engine has been seen to run through that period.

At present, once a frame is complete (the paint plus its two position events, or nothing following for the whole wait), `FrameSettler::state` settles as soon as `nowMs - quietFrom()` reaches `quietMs_`. `waitMs` also shortens its wait to that point. Silence from the engine is therefore read as quiet, yet silence is also what a busy engine produces. The pool already sends markers (a Create of window 1, which only answers) and learns from their answers what has run. I can use that instead of a timer. The first answer has to be to a marker sent after the quiet period ended. The second has to be to any later marker. The engine runs that one a tick on, after drawing whatever was due when it ran the first. Two answers means a frame that was due, such as an animation step or idle-job content, would already have come in.

The settler needs a count of answers that confirm quiet, capped at two, plus the sequence number of the first. The settler also needs a way to say which marker it still wants: the earliest send time and the sequence it must follow. Any new paint, position event or the first execution resets the count. `late` still settles on time alone, so a never-answered engine can't hang a render. `waitMs` shortens to the quiet deadline only once the count reaches two, because until then the pool's markers set the pace. Pool answers must record when each was sent, and `markerDue` must also fire when a busy settler wants a quiet marker. Tests should pin down that no result comes before both answers, and that `markerDue` is empty before the quiet period ends.